Function definitions in this profile-file reader still put the opening brace on its own line, and at least one condition in `readInt` runs past the column width the project wraps to. Neighbouring sources (the log file maker, the path helpers, the settings store, the formatting helpers) are being brought to one house style at the same time: the brace sits on the signature line, and long lines wrap at the limit. This file should match that style exactly, so diffs stay clean and a format check can pass across the whole tree. Behaviour must not change at all.

Today every function in this file opens its body on a separate line: the anonymous-namespace helpers `readLines`, `sectionName`, `sameName`, `sectionBody`, `splitEntry` and `findValue`, and the `ProfileFile` members `exists`, `readString`, `readInt`, `readSection` and `writeSection`. The constructor is already written on one line with an empty body. Inside `readInt`, the test for a leading sign (`i < value->size() &&` followed by the check for '-' or '+') sits on one long line that is wider than the width the other sources now wrap to.

This is about consistency, not function. The files changing alongside this one all move the same way: braces attach to the signature, and expressions are rewrapped to fit the width. In one of them a `QLatin1Char('[') + now().toString(...)` expression that was split across three lines is packed onto two, because more of it fits once packed. Leaving this file in the old style would make it the odd one out and make any automated format check fail here. So I am reformatting by the same rules rather than inventing a local convention.

The job is mechanical. For each definition I move the `{` up to the end of the signature line, including the multi-line signature of `readString`, where the brace joins the line that ends in `const QString& fallback) const`. In `readInt` I break the sign condition after `&&` and indent the parenthesised alternative under the `if` so it reads as one condition. I will not touch comments, names, control flow or the order of anything. It is tempting to tidy other things while I am here, such as the loop in `findValue` or the trailing-blank trimming in `writeSection`, but that would mix a behaviour review into a style change and make it harder to review. So I leave them alone.

The edge cases are ones of layout only. Signatures that already fit stay on one line with the brace added. `findValue` has a long signature, but it keeps its line, and only the brace moves onto it. The `readString` continuation keeps its alignment under the opening parenthesis. I should check that no line I touch now goes past the width after gaining a ` {`, especially `sectionBody`, `findValue` and `readInt`. The parts not shown, such as the digit loop in `readInt` and the rest of `writeSection`, probably need no change, but I will run the formatter over the whole file rather than rely on reading it.

Nothing else has to change for this file to build. Headers that declare `ProfileFile` and its callers should be unaffected, since no signature changes. The header and any other sources still in the old style probably want the same pass, so the tree is uniform. That still needs a look.

Because the token stream is identical, the existing tests for reading strings, integers and sections, and for writing a section, should pass unchanged. The useful thing to pin down is the style itself: a format check run over this file that reports no differences. Beyond that, I will confirm that `readInt` still handles a leading '-' and '+' and still falls back when the key is missing, as a guard against a slip while rewrapping that condition.